The serve command only accepts --speed 9600 or 19200, but the ZX840 link runs at 2400 or 9600. Users cannot pick 2400 at all. Serve should take the rate as --baud with 2400 or 9600, and its help text should say so.

Today serve registers a --speed value, checks it against "9600" and "19200", and hands the number to the station. SessionStation::SetSpeed enforces the same pair before it calls session_.SetBaudRate. The help entry in kCommands advertises "--speed 9600|19200". So the parser, the station check and the help all name the same wrong set of rates. Fixing only one of them would leave a mismatch, for example the parser accepting 2400 and SetSpeed rejecting it. I'm changing all three to 2400 and 9600 and renaming the option to --baud. The internal field options.speed and the SetSpeed name can stay, since users never see them.

The help usage line needs to read "[--baud 2400|9600]". The error text becomes "the speed must be 2400 or 9600, not ..." with the value quoted. Other commands and docs that mention --speed probably need a look too. Tests should check that --baud accepts 2400 and 9600. They should also check that it rejects 19200 with that error message, that --speed is no longer recognised, and that SetSpeed returns false for 19200.